The screen hooks for the budget module keep their state in process-wide globals: the report parameters, the record areas they read, the budget page counters, and injectable callbacks for the working date and the budget lock. Every caller and test has to reset all of this by hand, and only one report can exist at a time. The hooks should instead belong to one report, answer in clear accept/refuse terms, and take plain screen and field numbers. Two gaps also need closing. A line budget that grows past what a record can hold should stop at that limit rather than overflow. A form file that lacks the question screen should let the budget page end without asking anything.

Today the hooks are free functions: ValidateField, ShowField, PaintScreen, ApplyLookup, ValidateScreen, PrepareList and FormatListLine. They take std::int16_t references for screen, field and list, and the checks return 0 or -1. What they need lives in globals. Parameters() holds the report date, property code, F5..F9 presets and copy counts. Records() holds fixed arrays for the property and receipt type records. Services() holds std::function slots for WorkDate and LockBudget. Budget() from budget_state.h holds the page counters. The test fixture must call ResetParameters and clear Services() in both SetUp and TearDown, and the page-title test ends with ResetBudget. That is a clear sign the state leaks between uses.

I want the hooks to be an object that implements the console's form hook interface and holds a reference to one report. The report carries the parameters, the budget page state and the record areas, and the areas are looked up by file number. The form loop then gets a pointer to that object instead of a bundle of functions. The alternative of keeping the free functions and adding more reset helpers keeps the hidden coupling. The injectable WorkDate callback is also unnecessary, because the session already knows the working date. So a blank date reads config::Session().WorkDate directly, and the test sets that field instead of installing a lambda.

The signatures get simpler. Screen and list become int, and the answer becomes an enum with accept and refuse values instead of 0/-1. Only the things a hook really changes stay as references: the edited text, the field number (a check may move the cursor), the key and a list's start and end keys. ValidateScreen no longer needs its key by reference. ApplyLookup returns an answer instead of mutating the list number. In the test, the Validate helper becomes a bool. The record area writes become std::fill and std::copy over a std::span from report.areas.For(kPropertiesFile) and For(kReceiptTypesFile), and hooks.FormatListLine(1) and (2) are called directly.

The overflow case is where the budget math bites. A line's budget comes from spent plus an amount, or spent times a percentage. With spent at 2000000000 and "110%", or spent at 2100000000 plus 99999999, the result exceeds std::numeric_limits<std::int32_t>::max(). Both the line budget in field 7 and the page total in field 2 must clamp to that maximum, and the edit must still be accepted. Otherwise the stored record value wraps. The total matters as much as the line, because the total is adjusted by the line's difference.

For Esc on the budget page, the question comes from another screen in the form file. If the file has been cut down so that only the first two screens exist, the hook must not index a missing screen. It should accept without asking. The test resizes screens to 2, queues one answer, and checks that the answer is still unconsumed. A small ValueOf helper that returns an empty string for a field the form does not have helps here.

Beyond this test file, the hooks header and source change to the class. The field type constants and the variation helpers probably move to a separate screen-checks unit, and records and lock handling move to the report. The budget tests use their own fixture, so they need a look as well. The existing cases should keep their meaning: column letters moving a line in and out of the total only once, variation recompute with the F-key presets, the unknown property and concept messages while parameters are still taken, page titles such as " 2/3" and " 12/12", and the look-up line layouts.